The test meant to prove that a pad whose prompter is switched off stays silent "even from its dialogs" never opens a dialog. It only reloads a missing file, and it counts every modal window as a message box. The test should open the pad's legend edit dialog on a block that would normally make that dialog complain. It should then confirm that the dialog appears but no message box does.

Today the test opens a missing .CLN and calls `setPrompter(nullptr)`. A timer polls `QApplication::activeModalWidget()`, counts anything it finds as a box and closes it. Then the test calls `reload()`. So silence is checked only for file loading, and the name's promise about dialogs is not covered at all. The counting is also too coarse: if a legitimate dialog did open, it would be miscounted as a box. I'll write a file with one block that holds only the parameter record, using `testcln::params(1, 1)`, so the parameter dialog has something to object to when it opens. After opening that file, I'll call `runCommand(command::kEditLegend, ...)` at the global position of `cell(0)`.

The watcher has to tell the two kinds of modal apart. I'll use `qobject_cast<QMessageBox*>` on the modal widget, which needs the `QMessageBox` include. Message boxes count as boxes, any other modal counts as a dialog, and both get closed so the loop continues. Afterwards I'll switch the pad to the missing file with `setNewFile` so the load-failure path is still covered, which keeps the final `getType(0) == -1` check meaningful. The test should pin exactly one dialog and zero boxes. If the parameter dialog currently ignores the pad's silence, it probably needs to be routed through the pad's prompter; that still needs a look.